The rule matcher's search is being reworked so that it no longer copies every path and every variable binding as it goes. The existing property tests compare it with a backtracking search and check deterministic against nondeterministic runs. Nothing yet shows that the reworked search returns exactly what the old copying search returned. That includes the order and content of the debug lines for step-budget timeouts and "nfa detected". It also includes patterns whose conditions bind variables. Users rely on identical results and messages, so this equivalence needs to be checked across many random patterns, sequences and search modes.

The matcher offers two entry points: findMatches, which takes an automaton, a sequence, a stop-at-first flag and a "whole" flag, and matchFrom, which starts at a single position. Both are being changed to a search that does not copy each path and its bindings. I keep the old copying search, with the same two entry points, as a reference that the tests can call. The current tests in this file check agreement with backtracking and between the deterministic and nondeterministic paths. That does not show that the reworked search keeps the old behaviour where behaviour means more than the set of matches. The search can run out of steps, and it can report that it followed several edges. Those debug lines are visible to users, and the new search has to produce them at the same points and in the same order.

For that reason I compare against the copying search directly and not against backtracking. Backtracking has no step budget and emits none of these lines, so it cannot tell me whether a timeout happens on the same sequence or whether "nfa detected" appears exactly as often. The test captures debug output without forwarding it, runs the reference, saves its lines, clears the capture, runs the new matcher and requires equal match lists and equal line lists. Between the two runs I reset nfaReported. That flag is probably a once-only guard, and leaving it set would hide the second report.

The variable cases need their own pattern material. I write a small helper that builds a comparison against a variable and marks the node as variable. I also write a set of conditions. These bind ?x on attribute a or b, compare a with ?y by inequality, put a variable test in an alternative beside a plain test, and put one in a sequence after a plain test. About half the glyph leaves get such a condition, replacing the one they had, along with a random quantifier. The result is that bindings are made at first use, compared later, and carried across repeated leaves. For the conditions to resolve, attributes a and b have to be given columns in the glyph store of the test's controller.

The step budget needs sequences longer than the budget. A random pattern alone often fails early, so in those cases I put a starred alternative of a rich leaf or WildCard in front of it. Searches then run on toward the end of the long sequence and hit the limit. For long sequences I describe them in messages by item count instead of listing every item, and I test matchFrom only at every 37th start so the run stays bounded. Sanitized builds cut the pattern count by ten, with a floor of four.

The test is data-driven with four rows: a broad mix of short patterns, variables on sequences of at least twelve items, and long sequences with and without variables. Each row runs all four combinations of stop-at-first and whole, then matchFrom from each chosen start with stop-at-first both off and on. On failure the message gives the pattern's leaves, the sequence, the mode, and both runs as spans with counts of the two debug lines, so a divergence can be read straight from the failure.

The test must also check that it reaches its purpose: at least one match overall, and, for the rows beyond the budget, at least one timeout in the reference output. Without that check the long rows could pass without ever exercising the budget. Separately, the event widget's find hands rows to threads in fixed chunks of 16. With rows of any length and sometimes only a few of them, the chunk should shrink when rows are few, down to one, so that the threads finish together.